A dial indicator's scale and value font heights, given in percent of the scale radius, are clamped to 100 whenever a layout file is read. The drawing can handle them up to ten times the radius, and the entries accept any typed number. As a result, a file holding something like 150 comes back changed. Such values should survive a save and load unchanged, up to the limit the drawing actually handles.

Right now FontPercentRange is {0, 100}. Its comment says larger numbers bury the face. It also says the drawing only keeps them below ten times the radius. So the property range is stricter than what the renderer tolerates, and a value above 100 that someone typed in or saved gets pulled down to 100 on load. I'll raise the upper bound to DialMaxFontPercent, presumably the same tenfold limit the drawing applies, so the two can't drift apart. I'll also rewrite the comment to say that the entries take any number and that the file keeps what it holds. The up-downs' own range is a separate matter; I'm not changing it, and it probably still needs a look.

In the round-trip test, the "dial HeightScale" and "dial HeightValue" expectations become {0, 1000}. That assumes DialMaxFontPercent is 1000, so I should check the constant matches. The extreme-number loop also gets 150 as an input. That value sits above the old cap and inside the new one, so the test proves it reads back as written for the dial fonts. For the other properties, 150 is probably in range, except for MainScaleExp, where the expected clamp should still come from the same ranges map.